The benchmarks start their headless engines with their own helpers and bespoke temp-folder setup, while the tests do the same with different helpers and hand-rolled window code. The animation benchmark should start its engine the same way the tests do, so the setup lives in one place.

The animation benchmark's BM_UpdateAnimations gets its engine from vireo::bench::StartHeadlessEngine, passing a folder tag "vireo-bench-animations". That bench-only helper duplicates what the test side already does: picking the headless back end, making a host window and scratch folder, and starting CGameEngine. The other benchmarks and several tests are moving to the shared common/HostWindow.h helpers. So I switch the include to common/HostWindow.h and call vireo::test::StartHeadlessEngine() with no argument. The null check and SkipWithError stay as they are.

The bench header no longer brings in <filesystem>, so I include it directly here. The file likely still uses std::filesystem when it writes its package through std::fstream, though I still need to confirm that. I should also check that the shared StartHeadlessEngine still sets up a scratch working folder, because the per-benchmark folder name goes away. The package benchmark changes the same way. There is no pass or fail to test, but the benchmark must still build, start the engine, and not skip.